News and season notifications come back after every launcher restart for some titles. This happens when a title has leading or trailing blanks, enclosing quotes or a line break, or is very long. The settings file does not give such a title back exactly as it was saved, so the launcher thinks it is new and notifies again. A title of only blanks should also never be remembered, because it would look like a fresh installation. Each news item or season should be announced once, and stay quiet across restarts.

Today `onNews` and `onSeason` compare the raw feed title with `settings.lastNews` or `settings.lastSeason`. When they differ, they call `notifyIfWatched` and store the raw title. That works within one run. But the settings file trims blanks and enclosing quotes, turns line breaks into blanks and cuts long titles. After a restart, the stored value therefore no longer equals the raw title, and the same news is announced again. A title of only blanks is stored as nothing, and an empty value reads as a fresh installation.

I could rewrite those rules here as a local normalizer, but it would drift whenever the ini code changes. I could also make the ini writer keep strings exactly, but that changes the settings format for everything else. Instead I will pass the title through the real ini code: put it into a throwaway `platform::IniDocument` with `setIniString`, then read it back with `iniString`. That gives exactly what the next start will see. I compare and store that value, but the notification text still uses the raw title. If the result is empty, I skip it. For news that means returning early. For seasons, `callPage("setSeason", ...)` still runs before the check, so the page still receives the season and only the remembering is skipped.

The test should go through a save, load the saved settings as the next start would, and feed the same payloads again. It should check that no notification fires for a title with a trailing blank, a quoted title, a two-line title and a 2000-character title. It should also check that a blank title neither notifies nor overwrites the stored value, and that setSeason is still called with it.